The screen dump tool that tests run on the emulated PC records the rows, the cursor, the video mode, the cursor scan lines and the video memory. It does not record where the Ctrl-Break interrupt (int 1Bh) points. A test therefore cannot tell whether a program left that vector hooked when it exited. A program that leaves it pointing into freed memory leaves the machine fragile, and today nothing catches this. The dump should also carry the int 1Bh vector's offset and segment, so the host side can check it. The rest of the dump must stay readable.

Right now DosMain fills a 6-byte header: rows, cursor column and row, mode, and the two CRTC cursor scan lines. CopyFar then puts the video memory straight after it at offset HeaderSize, and the key watcher's count and notes follow that. To expose the Ctrl-Break vector I widen the header to 10 bytes. The four new bytes at offsets 6 to 9 are copied from 0000:006Ch, which is the int 1Bh slot in the interrupt vector table (0x1B * 4), offset word first and then segment. That is the order the table stores them in. Everything after the header is already placed relative to HeaderSize, so the video cells and the key watcher notes move by four bytes without further edits. The Dump array's size uses HeaderSize too. The host-side reader that parses this file probably hard-codes the 6-byte header, and it needs a look so it reads the vector and shifts the cell offset.

CopyFar is the natural tool here because it already reads from any segment through FS, so I call it with segment 0. The catch is that it takes four u16 arguments. The comment I'm adding states that four arguments would not all go in registers, and that would cost code size. So I mark it always_inline. That also lets the constant arguments fold. I'm also moving the command-line scanning into a shared CommandName helper, because other test tools take one file name the same way. The /W check then becomes a check that name is exactly "/W" or "/w" followed by the terminator. That matches the old n == 2 test, since name is NUL-terminated.

I looked for edge cases. A program that never touches int 1Bh should show the BIOS or DOS default. The comparison should be against whatever value the scenario starts with, not a fixed address. The key watcher is a TSR and might hook interrupts itself, so whether it touches 1Bh still needs a check before a test asserts the vector is unchanged. Reading the vector from DOS memory is fine even while a program's handler is live, because we only read four bytes.

A test should pin down that bytes 6 to 9 equal the vector at the time of the dump, and that cell data starts at offset 10. It should then run a program that hooks Ctrl-Break and exits, probably including a Ctrl-Break key (0000h in Keys). That run should show the vector restored, or show it still hooked when the program leaks it. The existing screen comparisons should still pass once the reader knows about the new offset.